The list's record-source state (sort-by-date flag, order-by, where, filter, category and selected clauses, list source) lives in loose globals, and the sort-order helpers sit under the main window. Other forms need that state and those helpers without depending on main-window code, so both should become shared helpers.

Right now NameList, the category form and the tests read and write free globals such as gSortedByDate, gOrderByClause, gFilterClause and gCategoryClause. The builders firstListRecordSource, showAllRecordSource and joinRecordSource work on those globals implicitly, and SortOrder and RecordSource live under mainwindow/, so a form like CategoryForm has to reach into the main window just to set a category filter. I'm grouping the clauses into one gRecordSource object and passing it to the builders explicitly, for example joinRecordSource(gRecordSource, false). NameList then stores the parts that come back through storeParts before calling refreshList. I'm not wrapping the globals in accessors, because passing the state in lets it be tested without the window.

Every include of mainwindow/SortOrder.h or mainwindow/RecordSource.h has to move to helpers/. Every bare use of the globals becomes gRecordSource.x, including the locate path in txtLocate_KeyUp and this locate test. The tests should keep asserting what they check today: that a DateUpdated sort sets gRecordSource.gSortedByDate and the DateUpdated index, and that a selection followed by a category and then a sort still builds valid SQL.